The session record keeps its buffers as raw heap blocks: the user table is a pointer plus a separate capacity field, and the PIN index is a bare malloc'd array. Every user has to keep pointer and capacity in step and remember to free each block; even the fuzz harness frees the user table, the ID map and the PIN index by hand. I want the user lookup code to work with session buffers that own their memory, know their own size and are released with the session. A failed allocation must still mean "no buffer", and lookups must return the same records as before.

The lookup code reads the cached user table straight from `s.userBuffer` and bounds it with `s.userCapacity`. `CachedLength` returns nothing when the pointer is null, the capacity is under 4 or `userDataLen` is not positive. Otherwise it clamps the claimed length to capacity minus the 4-byte header. `FindUserByPin` and the indexed variant call `ReadUserInfo` when the pointer is null or the capacity is zero. `BuildIndex` mallocs `kPinSlots` 32-bit slots for `pinIndex` on first use, zeroes them, and records which buffer, length and record size it was built for.

The session is moving to owning buffer objects. The user table becomes a `HeapBuffer` whose size is `userBuffer.capacity()` and whose bytes are `userBuffer.data()`. `pinIndex` gets the same kind of holder, with `allocate` and an absent state after a failed allocation. That removes the chance of a pointer and capacity that disagree, and it removes the manual frees. This file has to follow. Every read goes through `data()` and every bound through `capacity()`. The index is created with `pinIndex.allocate(kPinSlots)` instead of `std::malloc`, and `<cstdlib>` is no longer needed.

I could use `std::vector` here, but allocation failure must keep meaning "absent, return false". `FindUserByPinIndexed` already falls back to a plain walk when `BuildIndex` fails. A throwing container would change that path, and the fuzz harness also depends on `allocate` reporting failure. So I keep the same nullable, non-throwing contract in a type that frees itself.

`pinIndexBuffer` stays a raw pointer. It is only an identity stamp, compared against `userBuffer.data()` to tell whether the index still belongs to the current table, and it never owns anything. Indexing `s.pinIndex[pin]` keeps working only if the holder provides `operator[]`. I also need to confirm that `allocate` counts elements, not bytes. The memset clears `kPinSlots * sizeof(std::uint32_t)` bytes, so a byte-counted allocation would overrun.

The `ReadUserInfo` trigger shrinks to "buffer absent", because capacity now comes from the buffer itself. That assumes a present buffer never has zero capacity; how `allocate(0)` behaves still needs a look. Either way, `CachedLength` still rejects any capacity below 4, so a degenerate buffer yields no records rather than a read past the end. Other edge cases keep their behaviour. A non-positive or oversized `userDataLen` is clamped as before. Only whole records within the cached length are walked. A record changed in place is still caught by the PIN check and triggers a rebuild. A replaced table has a different `data()` pointer, which makes the index stale.

Elsewhere, the fuzz harness allocates the user table through `allocate` with an exact size and drops its manual frees. The SSR reload path clears the table via `data()` and `capacity()`. The bulk-table and batch fields are converted in their own files. Tests should pin down several things. Indexed and unindexed lookups agree for every PIN, including duplicates, where the first stored record wins. A claimed length larger than the buffer never reads past it, under the exact-size fuzz buffer. Reallocating the user table forces an index rebuild. Editing a record in place still finds the right one. Finally, a session torn down after building the index and ID map frees all of them with nothing leaked.